When a post is sent from anywhere in the app, the feed detail screen reacts only through an anonymous reload inside its observer. There is no named handler for a successful post. The screen should have a clear response to that success, so the table shows current counts and comments again and the behaviour can be extended or tested.

Today `view_will_appear` registers an observer for `kPostFeedResultNotification`. It holds a weak reference and, if the controller is still alive, calls `reloadTable()` directly. That works, but the reaction to a successful post is buried in a lambda. The deletion case is handled differently: it goes through a named member, `feedDeletedCompletion`. I want the post case to mirror that, with a public member declared next to `feedDeletedCompletion` in the header and a short comment saying the table shows the current counts and comments again. For now its body only calls `reloadTable()`, so the visible behaviour stays the same.

I keep the weak-lock guard in the lambda, so a notification that arrives after the controller is gone still does nothing. The observer is still pushed into `observers_`, as before. A test should post `kPostFeedResultNotification` while the controller is live and check that the table reloads. It should also check that nothing happens once the controller has been released.